The link tests check only whether an exchange is accepted, rejected or treated as silence. They never check what the line traffic records for it. The form now shows a line-traffic view, so the operator reads these records when diagnosing a bad line or device. If the wording or the captured bytes are wrong, nobody would notice. I want the tests to confirm three things: each exchange records the request and then what came back, the reply carries the exact received bytes and a clear plain-English verdict, and the request itself is described in readable terms. This should hold for hand-made answers and for every simulated line or device fault.

Today the test Rig builds the ModbusLink from the buffers, the in-process port, the clock and one callback that collects progress values into `bar`. The `judgement` table feeds hand-crafted answers into the port and compares only the ExchangeResult. ModbusLink can now take a traffic observer. `receiveAnswer` already calls it with a Traffic entry carrying the time, direction, received bytes and verdict. The Rig never passes an observer, so none of that is exercised.

I'll give the Rig a `traffic` vector and pass a second lambda that appends each Traffic. Members are constructed in declaration order. The vector must sit before `link` so it exists before the link is built, the same way `bar` already does. I'm reusing the existing Rig rather than adding a separate fixture. That way every existing rig-based test also runs with an observer attached, which costs nothing.

For `judgement` I'm adding a `words` column and checking three things. First, exactly two entries are recorded: the request, then what came back. Second, `describeVerdict` of the last entry matches the expected text. Third, the last entry's bytes equal the injected answer. Some rows need care:
- "trailing byte" appends a zero after the CRC. That keeps the CRC valid, so the verdict is a wrong-length frame, not a bad CRC.
- "two answers at once" reads as a damaged frame.
- "short but intact" is reported as 7 of 9 bytes.
- A read answer sent to a write request names function 3.

The byte comparison assumes the receive buffer can hold the whole injected answer, since the observer stores min(received, buf.size()). The doubled 18-byte row relies on that, so I'll confirm the buffer size if it fails.

ComExchange's `function` argument is now unused; the expected function comes from byte 1 of the request. The table still passes 16 for the write rows, and those rows build write frames, so the data stays consistent.

I also want a table driven by the simulator's faults, not just by injected bytes. That covers what a real line produces: silent, a wrong slave id, an exception code, truncation, a bad CRC, a late answer and an unplugged device. Each runs twice. One pass is a read of 32 registers at byte 32 through ComExchange. The other is the ID probe, sent by hand with `buildProbeFrame`, `send`, `waitSteps` with `kBlockWaitSteps`, then `receiveAnswer(1)`. I'm driving the probe directly because it is not an ordinary ComExchange. Truncation shows why both passes matter: the read is cut to 34 of 69 bytes and the probe to 3 of 7, and that count comes from the request actually sent. A late answer of 300 ms and an unplugged device must both read as silence, like the silent fault. The two-entry count also pins down that a single ComExchange sends once and does not retry on its own.

In that test I also check the first entry: its direction is Sent, and `describeRequest` turns its bytes into "read 32 registers from byte 32" or "ID probe". That covers the description at the end of each request line. The form-level test then only has to check layout and operation headers.

The strings here are the ones the operator reads. Comparing them literally is deliberate: a rewording should be a conscious change, not a silent one.